A turn that fails before its prompt is fed still leaves its words behind. Today the user's input is appended to the session's history text and stored as the last user text at the very start of a turn. So if the turn then fails, for example because the earlier turns cannot be fed again to make room, its numbers and words still ground later tool calls, the grammar's view of the history, and validation notes. Only input from turns that actually joined the conversation should count. A failed turn should leave no trace in either text.

Right now `run_turn` calls `append_history` and assigns `last_user_text` before it does anything else. That happens before it branches into retrieval mode or builds the turn's tokens. `append_history` adds a newline and the input to `history_text`, and when the text grows past `kHistoryLimit` it trims it down to the newest `kHistoryKept` bytes. The grounding check, the triggers and the grammar read those texts. Any failure after that point still leaves the input in them: no room, a session that cannot be restarted for the turn's tools, an error inside the driver before prefill. A later call can then have its arguments grounded by numbers from a turn the model never saw, and that is wrong.

The right moment to record the input is when the prompt really joins the conversation. In the driver that is step 4, where `n_past` advances by `prompt_len` and `prompt_ids` are appended to `history_ids`. Updating the texts there keeps them in step with the token history. I could instead undo the append in `run_turn` on every failure path, but that needs a saved copy, it is easy to miss a path, and the retrieval branch has three separate `generate_turn` calls. Moving the append to the single place where feeding succeeds avoids all of that. So I move the history logic into the driver's file as `join_history_text`, bring the two constants along, and have it assign `last_user_text` as well.

The driver doesn't receive the input today. I'll add a `generate_turn` overload that takes a `std::string_view input`. The existing two overloads stay as they are and pass no input, so callers that only feed tokens, such as tool-result turns or tests, keep their current behaviour. All three overloads forward to an internal `run_generate_turn` that takes a pointer, and the join happens only when that pointer is non-null. `run_turn` and every `generate_turn` call in `run_retrieval_turn` pass `input` along, and the early append is replaced with a comment that explains why it no longer happens there. I should check that no other caller still relies on the texts being updated before the driver runs.

Timing within the turn changes slightly. Until now the input was in `last_user_text` during the gate and prefill. From now on it arrives only after prefill, so I need to confirm that nothing before step 4 reads those texts for the current turn. Grounding and the grammar act while decoding, which comes after step 4, so they still see the current input. The trimming rule is unchanged, so the existing test that history keeps its newest bytes should still pass. A null `text` still becomes an empty view and still adds a bare newline once the turn is fed.

The test should run a turn with `refuse_room` set and check that it returns -1 with the "earlier turns could not be fed again" error. It should also check that `history_text` and `last_user_text` are exactly what they were before that turn. A following turn whose own text lacks the number must then report `set_timer.minutes` as ungrounded. In the contrasting case, where the number is in the turn's own text, nothing should be ungrounded. Each successful turn's text should end the history and be the last user text.